During uninstall, the configured hook programs and DLLs, and the rundll launcher, are first checked for a signature by path and then run or loaded by path a second time. Nothing ties the file that passed the check to the file that is then used. Separately, the DLLs handed to the rundll launcher are never checked at all. The file that passes the check should be the same file that is started or loaded. A rundll DLL without the publisher's signature should be skipped and logged, not passed to the launcher.

In RunCallProgramOnUninst each configured item's path is checked either with IsSignedBy against the item's SignType or with IsSignedByPublisher. The code then calls CallExeProgram or CallDllFunction with the same path and signatureRequired set to false. The check and the use are two separate opens of whatever is at that path at the time. RunRundllUnRegister works the same way: it checks the rundll or rundll64 launcher once, before the loop. Every item then starts the launcher by path, and the DLL it passes in --dll= only has to exist.

The runner already knows how to check and start from one held file. Its Launch helper opens a CCheckedFile and starts from it when a signature is required. That path only ever asks for the publisher's signature, though, and the uninstall hooks can name their own signer through SignType. So the caller has to do the check itself and hand over the held file. That is why the runner is getting overloads of RunProgram, CallExeProgram and CallDllFunction that take a CCheckedFile. Here I open the hook once as a CCheckedFile named hook, check it with hook.IsSignedBy or hook.IsSignedByPublisher, and pass the same object on. I keep the existing "check sign fail" log text. The free functions from code_signature.h are no longer used in this file, so that include goes.

For rundll, the launcher loads the DLL, so the DLL is opened and checked for the publisher's signature as a CCheckedFile. It stays in scope until CallExeProgram returns after the wait. An unsigned DLL is logged and that item is skipped; the rest of the loop continues. The launcher is opened and checked inside the loop, once per item, because one held file cannot serve two starts once the previous one is released. A launcher failing the check still returns false as before.

There is one shift in behaviour. The launcher check now only happens when there are items. With zero items the function returns true even if the launcher is unsigned or missing, where it used to return false. The empty-path guard on the joined launcher path stays. I still need to confirm that the CCheckedFile overload of CallExeProgram keeps the path version's KillProcessByPath and its begin/return logging. CPluginTask gets the same treatment for the launcher path it reads from the registry, because that path may name any file. I also need to look for other callers of the path overloads that pass false after checking the file themselves.

Tests should pin down the following:
- A hook with a SignType is checked against that signer and not the publisher, and is run when it passes.
- An unsigned exe or DLL hook is logged and not run or loaded.
- An unsigned rundll DLL produces the "rundll dll[...] check sign fail, skipped" log and the launcher is not started for that item, while later items still run.
- An unsigned launcher makes RunRundllUnRegister return false.
- The plugin task logs and skips an unsigned launcher, leaving result false.